Two writers put a thumbnail into EXIF data, and each decides for itself how to make it. Today the header offers only an encoder that takes raw RGB bytes and a quality chosen by the caller. There is no single place that turns a picture into the thumbnail that goes into EXIF. I want one shared way to make it. It should fit the picture into a camera-sized box without ever enlarging it, keep the colours, and produce a bare JPEG with no JFIF or other application marker. That way every file we write carries the same kind of thumbnail. Tests should pin this behaviour down.

Right now the header declares `encode_jpeg_rgb_memory`, which takes interleaved RGB, a size and a quality, and returns a baseline JPEG with no application marker. The quality is left to each caller. There is no way to go from an `Hdr_image` to an EXIF thumbnail, so each writer probably shrinks and encodes the image its own way. The box size and the quality can then drift apart between the two. The bench file still has its own libjpeg encode routine and its own EXIF entry helper, and those move onto the shared `encode_jpeg_memory` and `add_exif_entry`. The orientation code also moves from the exif_segment edits to an `Exif_rewrite` description. So thumbnail making is only one part of a wider consolidation.

I am fixing the policy in one place. A constant `k_exif_thumbnail_side` is set to 160, matching the 160 by 120 thumbnails cameras make. A constant quality of 90 goes with it. `encode_exif_thumbnail` now takes no quality argument. `exif_thumbnail_jpeg(picture, side)` does the fitting. It treats the picture's three planes as values from 0 to 255, truncated to bytes. It shrinks the image into the box and never enlarges it. Each output pixel is the mean of the source pixels it covers, and the shorter side is rounded down. I keep the side as a parameter, not a fixed value, so tests can use small boxes and a second writer is not tied to one size. The header only forward-declares `Hdr_image`, which keeps the libexif-facing header light.

Several edge cases shape the tests. A 300 by 200 image fits a box of 16 as 16 by 10, and the tall version gives 10 by 16. A 10 by 5 image is smaller than the box and stays 10 by 5. A 100 by 1 sliver becomes 16 by 1. Its short side must not round down to zero, because a zero-height JPEG cannot be encoded. A 400 by 300 image in the camera box gives 160 by 120. An empty `Hdr_image` and a side of 0 must both give an empty result, not a crash.

The test builds a solid-colour picture by filling channel 0 with 200 and channel 2 with 40, leaving green at 0. It checks that the output starts with SOI. It checks that the next marker is not in the APP0 to APP15 range, because that is what "bare" means for a thumbnail kept inside an EXIF block. It decodes the result with `decode_jpeg_rgb_memory` and checks the width and height against the expected box. It also samples the middle pixel with a tolerance of 4, so JPEG rounding does not cause failures while a swapped or dropped channel would still be caught. A parameterised suite with named cases keeps each box readable on failure.

Callers of the old `encode_jpeg_rgb_memory` will need to be moved to `encode_exif_thumbnail` or to the new picture-level function. That still needs a look across the writers.